When the live sheet copy cannot be saved because the disk is full, the failure only goes into the debug log. Nobody sees it, and every row written after that point is lost without a word. A full disk should be told to the operator once, with the error number and the file, so they can free space. Other save failures should stay quiet and logged once, as they are now.

At present saveSheetCopy catches any std::exception from the SaveAs. It checks saveFailureLogged_ so it reports only once per sheet. It builds a "number (description)" text when the exception is a platform::ComError, or uses what() otherwise, and passes that to core::writeDebugFile. That quiet handling suits the common case of the operator closing the sheet mid-run, where every later event fails the same way. It does not suit a full disk, because the operator has to act. The writers elsewhere now raise error 61 (err::DiskFull) with the file path in the description. I can therefore tell this case apart by the ComError number and not by parsing text.

I'll move the catch body into its own member, reportSaveFailure, so a test can call it directly with a constructed error rather than filling a disk. The once-per-sheet guard stays first, which means a full disk is also reported only once. For DiskFull I hand the exception to core::ReportError. I expect that shows the message box and also writes the log entry, but that still needs confirming. Every other error keeps the existing writeDebugFile path. The test should call reportSaveFailure twice with diskFullError for one path. It should then check that there is exactly one message box reading "Error 61 (Disk full: <path>) in procedure saveSheetCopy, line 0." and exactly one log occurrence. The existing closed-sheet test should still show no message boxes.